Three faults in the XLS export need fixing. When a record handler aborts partway through a sheet, the whole export is dropped and the old file stays. Instead, that sheet's rows should end there, its aggregates and footer should still be written, and the following sheets should be exported whole. The end-of-export events fire before the workbook is actually serialized, and they should fire once it is complete. An image whose picture file is missing loses its position entirely, and it should instead stand at its cell. Finally, a sheet's source should be held still from the sheet's start, not only while its records are read.

Today `TXlsWorkbookWriter::Run` checks `X.Aborted()` right after the record loop and returns false. `Execute` treats that as an abort, so no file is written and the old one stays. A single `Abort()` from `OnExportedRecord` therefore throws away every sheet, including ones that were already finished. I want an abort among the records to mean "stop this sheet's rows". The loop already stops reading, and `X.FAborted` is reset at the start of each sheet, so the next sheet starts clean. All I have to do is drop that return. `FLastDataRow`, the aggregates, the column widths, the footer and `EndSheet` then run as usual. The earlier abort check after the captions stays, because nothing of the sheet's body exists yet at that point. Whether `OnStopExport` lets the export go on is left to `Aborted()`. A test should cover both answers: with two sheets of four rows each and an abort at record 2, the first sheet has 3 rows if it stops or 5 if it goes on, the footer sits right after the data, the second sheet has 5 rows, and the events fire as "after 0", "after 1", "end".

`AfterExport` and `EndExport` are called at the end of `Run`, before `writer.WriteTo(file)`. So a handler on `OnEndExport` runs before the workbook stream exists. I'll move both calls into `Execute`, after `WriteTo` and before `file.Commit()`. Then the export ends when the workbook is finished, and the file replaces the old one after that. An abort that still returns false from `Run` skips them, just as it does now.

The source lock is currently a local created just before the records are read. It lives until the end of the loop body, which means it is still held during `OnAfterExportSheet`, and `PrepareSheet` and the captions run without it. I want the source held still from right after `OnBeforeExportSheet` until `EndSheet` is done. Its controls should then follow it again before `OnAfterExportSheet` runs. An inner block would have to wrap nearly the whole body. Holding the lock in a `std::optional` and calling `reset()` after `EndSheet` is simpler. The early returns still release the lock through the destructor.

In `Anchor`, an unknown picture name and a picture whose blip is missing both return an all-zero anchor. A picture whose file is gone, or was left out, is still a picture, so its image should keep its column and row and just have no extent. I'll return early only when `IndexOf` gives a negative index. When `Blip` returns null I'll use 0 for the height and width. The rest of the function probably ends the anchor at the same cell with zero offsets, and that needs checking. A test should place an image of a missing file at column 3, row 7 and expect start and end both at that cell. An image naming no picture should still get zeros.

The other tests for picture copies, note anchors and chart titles are probably unaffected by these changes. I'll run them all the same.